The program saves its recovery copy at once when SIGTERM, SIGHUP or SIGINT asks it to end. SIGUSR1, SIGUSR2 and SIGALRM also end the process by default, but today they kill it on the spot. The recovery copy is not written and work can be left behind. SIGPIPE kills it the same way when something writes to a closed pipe. These signals should end the program in the same orderly way as the others. SIGPIPE should not end it at all, so the program keeps running until it is closed.

Right now InstallEndingSignalHandlers installs NoteEndSignal for only SIGTERM, SIGHUP and SIGINT, with no SA_RESTART so that a wait in the loop returns. The loop checks EndSignalReceived, writes the recovery copy, and ends with EndBySignal. Any other signal whose default action is to terminate bypasses all of that. As I understand it, nothing in the program uses SIGUSR1, SIGUSR2 or SIGALRM: there is no timer and no library signal. So catching them changes nothing except how the program ends.

I'll put the list into one constant in the header, kEndingSignals. The installer can then use that one source, rather than repeating a literal brace list. I won't give SIGPIPE a noting handler, because a broken pipe is not a request to quit. I'll set it to SIG_IGN instead. A write to a closed pipe or socket then fails with EPIPE, and that write reports the failure. SIGXFSZ stays ignored as it is now. I also need to update the header comment to match.

For tests, the existing end-to-end loop over ending signals should also cover SIGUSR1, SIGUSR2 and SIGALRM. Each one should leave the copy written right away, and the process should end by that same signal. I'll add a new end-to-end case that sends SIGPIPE, waits a second, and checks that the program is still running and exits cleanly with status 0 when closed. At the unit level, I'll check two things: the first signal raised is the one that gets reported, and a write to a pipe with no reader fails with EPIPE without noting an ending signal.